When a low-voltage alarm flaps for longer than one quiet period, the throttle is meant to report it at most once per period. Today, if the flapping goes on past the end of the period, a repeat of the state already reported, such as a second "raised", can get through. That starts the alarm command again and sends another notification for nothing new. A flapping alarm should report its first change and then only where it finally settles, however long the flapping lasts.

AlarmThrottle::offer passes a change straight through when quietSince says the slot's period is over. Otherwise it holds the change. releaseHeld later passes a held change once the period ends, and drops it if it matches slot.passedRaised. That "back where it was" check only happens in releaseHeld. So if the readings are still flipping when the period runs out, the next offer can arrive before releaseHeld runs. When that offer repeats the last passed state, quietSince lets it through, and a second "raised" follows the first with nothing having changed.

I will move the comparison to the top of offer. If the slot has a lastPassed and the incoming change equals passedRaised, I reset held and return, whether or not the period is over. That handles both cases in one place. It also means any held change now always differs from what was last passed, so releaseHeld can drop its own check and simply pass the held change when quiet, or keep holding. A slot with nothing passed yet is left alone, so the very first change still goes out at once.

The test gets data rows. One row flaps for 10 seconds and settles at 10. The new row flaps for 12 seconds at 19 frames a second and settles at 23, so the flapping runs past the end of a period. Both rows must still log every change, run the command exactly twice ("LowVolts raised" then "LowVolts cleared"), and notify exactly twice.